"Clear Data and Downloads" does not stay cleared. Played marks survive in memory, and the next mark writes them all back. An episode that is still playing keeps saving its position and end mark. Saves that failed earlier get retried after the clear. After a clear, the next start should find no marks, no position and no episode.

Right now clearDataAndDownloads empties bookmarkedPodcasts and queuedEpisodes, reloads the list panel and clears the documents folder. It leaves GlobalStruct::markedEpisodes in memory, so the next markPlayed saves the whole old list again. The player also keeps its loaded item, and tick goes on writing currentEpisodeTime and marking the episode played at its end. On top of that, LibraryFiles keeps lists whose save failed and tries them again later, which rewrites pre-clear content.

I'll empty markedEpisodes here. I won't stop the player: the episode should play on, just without being saved. So I'll record the loaded item as m_clearedItem, and tick will only keep the position and call markPlayed when the current item differs from it. I'll also have LibraryFiles forget its pending unsaved files. A test should end an episode, force a save of the current episode to fail, clear, and tick a few times. It should then check that documents stays empty, markedEpisodes is empty, and a later save writes only its own file.